Opening an input path that is a named pipe makes the program hang, because it waits for a writer instead of refusing the path. Folders and missing files should also be refused at once, with an error that says which path could not be opened and why. Reads of a stream far before its start must never fill more bytes than were asked for. An output file abandoned by an error, including one that fails during commit, must never be left behind. The tests should pin all of this down and read more plainly than they do now.

Today a `TInputFile` opens its path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO, the `open` itself blocks until some writer appears, so the later check never runs and the process simply waits. A folder is caught after the open, but the error is reported as a "read" failure with `EISDIR`. A negative position is only rejected by `Seek`, as "seek in". Reading goes through a position member and a loop that throws "unexpected end of file" when `pread` returns zero. I want a small file handle in place of this. It should refuse anything that is not a regular file, folders included, without ever blocking in `open`, and every failure to open should say "cannot open <path>: …". The pipe case should end in "not a regular file". A missing file or a folder should end in the system's reason.

Reading on this handle should work by offset and not by a kept position. `ReadAt` returns how many bytes it got. It comes back short only where the file ends: zero at the end and zero for a negative offset, with no throw. `ReadExactly` is the strict form and throws "cannot read <path>: " when the bytes are not all there. That split lets the content stream pad with zeros itself and keeps truncation as an error where a caller needs every byte.

The existing content-stream cases already cover reads past the end, from the end, and a little before the start. A case at -3000000000 with a one-byte buffer should also yield a single zero and fill nothing beyond it. That offset lies outside a 32-bit range, so I suspect the arithmetic that works out the part before the start may narrow or overflow. I still need to check how the stream computes that length, but the test pins the outcome whatever the cause.

On the output side, `TOutputFile` keeps writing to a hidden temporary and renames it on `Commit`. Callers must remember to `Abort` on every error path, though. I want a scope object over the sink that calls `Create` on entry, calls `Abort` on exit unless committed, and clears its open flag before delegating `Commit`. That way a throwing commit is not aborted a second time. `TOutputFile::Commit` also has to clear `FTempPath` after unlinking on a failed close or rename. Otherwise the later `Abort` would try to unlink a name that no longer belongs to it. `WriteWholeFile` can then go through the scope. `BytesWritten` and `FWritten` can go away, since I believe nothing needs them, along with the test line that checks them.

The header moves from the binary-file name to an output-file one, and the input half moves to its own header. Every include of the old header needs updating. The repeated try/`FAIL`/catch blocks that look for a substring in `what()` can become a single test helper that checks the exception type and a message fragment. I'll use that helper here and in the write-failure tests.

The tests should show several things. A scope left without `Commit` leaves nothing in the folder, while a committed one leaves exactly its file, so the listing is just "kept". Constructing the handle on a FIFO made with `mkfifo` throws promptly instead of hanging the run. Folders and missing paths throw with the "cannot open" prefix. On a five-byte file, a read at offset 3 returns two bytes starting with the fourth, reads at 5 and at -1 return zero, and an exact read of four bytes from offset 2 throws.